Source and destination count as the same database only when their names match as text. An alias, a different path spelling or a relative path reaching the same file slips through, and the run would copy a database onto itself. The tool should recognise the same database file whatever it is called.

Today the command line converts both names to Windows-1251 and compares the trimmed text. That is only a name check, and a name does not pin down a database file. The server knows which file it opened, so `Connection` should ask it for a stable identity once attached. I read `fb_info_db_file_id` together with `isc_info_creation_date` in a single `database_info` call. Some servers leave the file id out or send it empty, and for those I fall back to `isc_info_db_id`, the file name as the server expanded it. The creation date goes into the string in both cases. I prefix "file" or "name" so that a file id can never equal a fallback name. Calling this without a connection throws `ClientError(15)`, which matches the other guarded calls.

The caller, probably the run driver, still needs a look: it has to compare the two identities after connecting. The command line then keeps only a plain file-name check in the file system's encoding. Tests should pin down three things: an alias and a path to one file give equal identities, two different files give different ones, and an unconnected call throws.